When the task pool cannot start a new thread, a task can be lost or hang. If other threads exist, the task sits in the queue behind them, and those threads may be blocked for a long time on a prompt or a download. If no thread is left, the failure is thrown back at the caller, and the task is still queued with nothing to run it. Only one kind of failure is even caught.

A task that cannot get a thread should be refused at once, with the reason. Callers such as shell commands and update checks can then fail cleanly, and the application keeps running.

Today `GrowingPool::spawn` pushes the task onto the shared queue first. If the queue is no longer than the idle count, or the pool is already at `max_threads_`, it notifies and returns. Otherwise it counts a new thread and calls `core::spawn`. If that throws `core::InternalError`, the count is decremented. If the count reaches zero the exception is rethrown; if not, a line goes to stderr saying the task waits for a busy one. In both cases the task stays in the queue. The worker thread, `work`, takes the lock at the start and pulls every task from the queue, including the one its own spawn was for.

That is the flaw. The pool exists so a long-waiting task never holds up a quick one, yet on failure the quick task is left queued behind threads that may be stuck. When the count reaches zero, the caller gets an exception while the task is still queued for a thread that may never come. Any other failure, such as a `std::system_error` from thread creation or a `bad_alloc`, is not caught at all.

My plan is that a task needing a thread of its own travels with that thread instead of through the queue. `spawn` queues only when an idle thread is already on its way or the pool is full. That check runs before the push, so it becomes `size < idle`, which is the old `<=` taken after the push. Otherwise the task becomes `first`, moved into the thread's closure, and `work` runs it before looking at the queue. If the thread never starts, the closure dies with it, so the task is truly nowhere. I undo the thread count and return the error. `spawn` then returns `std::expected<void, std::string>`, and the stderr message and rethrow go away. I considered a fallback that leaves the task queued when some threads are alive, but that is exactly the stall I want rid of. A full pool still queues, since at the limit some thread will finish and take the work.

Thread creation moves behind a `Starter` so tests can make it fail. The default, `start_thread`, wraps `core::spawn` and catches any `std::exception`, turning `what()` into the error text. Moving `run_guarded` to the top of the loop in `work` keeps the lock released while the task runs, and `next` is still reset before the thread waits again. The interface change reaches every caller. A command must answer its invocation with the error instead of leaving it open. The update request should notify the user as if no connection were found. The fake pool needs a way to refuse, and the `TaskPool` base signature changes too. Anything else that calls `spawn` probably still needs a look.

Tests should inject a failing starter and pin down several things. A refused spawn returns the error. `threads()` goes back to its earlier value. `queued()` stays zero, so the task is nowhere. A later spawn works once the starter succeeds. With an idle thread present, a task is queued and no new thread starts. At the limit, tasks queue and all of them run. On the shell side, each pool command under refusal should answer exactly once with the refusal text.